A recorded site that compiled code may pick keeps only a name and a unit, so a scene named by its definition cannot be told from a bare name. The reachability test needs each site to carry the scene it names, where known, to check coverage precisely.

Today `Enter` takes a name and a unit. It appends a `PickedSite` to `Sites()` unless an entry with the same unit and the same text is already there. `EnterSites` walks a span of `SceneDef` and passes only `scene.name` and `scene.unit`. `EnterName` passes a name with unit 0. Once a site is recorded, nothing says whether it came from a definition or from a name. The header now gives `PickedSite` a `const SceneDef* scene` member. So `Enter` has to take that pointer and store it: `&scene` from `EnterSites`, and null from `EnterName`.

The pointer into the span is only valid if the span refers to long-lived scene tables. That is probably true for compiled-in definitions, but I still need to check. Deduplication stays keyed on unit and name. If a name-only site comes first, a later definition with the same name and unit is dropped, and the site keeps a null scene. That case needs a look. The test should pin that `EnterSites` records the definition's address and that `EnterName` records null.